Some WAV and AIFF headers are read wrongly. A sox-style placeholder length in the 2 or 4 GiB band is taken as true whenever the form's size counts past it. That includes a form size set to the file's own size after more samples were written, so the rest of the audio is dropped. An AIFF whose "SSND" offset puts its samples past the chunk's end or the input's end gets no clear error. An AIFF whose "SSND" size is shorter than its "COMM" count is mishandled. A file, a pipe, a FIFO and standard input should read such bytes alike and say clearly what they did.

Today ReadHeader treats a band placeholder as confirmed when the form is not all ones and its end lies past `h.nextChunkAt`. It then clears both `placeholder` and `lengthInBand`. That test only asks whether the form counts more bytes. It never asks whether those bytes are a chunk. A file whose RIFF or FORM size was set to the file's length, or that length less 8, after a tool wrote past its placeholder satisfies it. The length is then believed and the samples beyond it are cut off, while a pipe of the same bytes would play them all. I want the form's size to be only half of the proof. The other half is that a chunk the form counts really starts where the band length ends.

So ReadHeader will stop deciding. It records `formCountsMore`, keeps `lengthInBand` set, and leaves the check to the place where the samples' end is probed on the input (SamplesEndAt and the `formEnd` in SamplesEnds). Doing it at read time instead would need a seek a stream cannot make, and the file and stream paths would split again. Moving the check also covers a stream that ends before a band length its form counts past: it should warn that it is cut short of that length, as any short file does. The `confirmed` local goes away. The summary note about frames played past an unconfirmed length should then appear from every way of reading.

The "SSND" offset needs its own guard. Right now `size - 8 - offset` can go negative and is only clamped for the placeholder test. If the offset passes the chunk's end as its size gives it, or passes the input's end (behind a size of 0, or in a copy cut inside the offset's bytes), no sample exists. I will report that as damage. The header result gets a `damage` text that names the byte the samples would start at and the end they pass, and the renderer shows it after "is damaged: ". It becomes an error from all four ways, like other damaged headers. An offset that takes exactly all of the chunk is different. It leaves zero samples at both ends, and that should read as a copy cut short, not damage, so the comparison must be strictly less.

The other AIFF case is an "SSND" size that gives fewer frames than "COMM" counts. If the FORM size ends with the count's samples, the two agree against the "SSND" size. The count plays, with a note in the summary, and `shortSizeBytes` records it. If the FORM size is all ones, nothing backs the count. The samples then end where "SSND" says, and the remainder is left out under a single warning about bytes that are no chunk, not a cut-short warning. I also have to make sure the new chunk-start check does not misfire. A WAV with data size 0, its RIFF size the file's less 8, whose samples begin with bytes that look like a "junk" chunk of 4 bytes, must still render exactly as under its own sizes.

In the tests, the stream cases gain the cut-short band WAV, the three offset-outside errors, the offset at the chunk's end, the half "SSND" with FORM all ones, and the junk WAV rendered against a file render of the same clip. The band cases widen to FIFO and redirect through RenderBytes, so `unique_ptr` and `<memory>` go. Each case carries its own note, and the stderr must be empty. The new RIFF and FORM sizes equal to the file's go in, along with the half "SSND" whose count and FORM agree, run at the real field top. The fuzz seeds should gain matching inputs, and the header comment at the top of the test file should describe the new behaviour.